The curve-line drawing routine in the sounding plot has two exits: an early return when it draws straight onto the graph, and the end of the function after it composites the translucent line through an offscreen layer. Each exit restores the painter on its own. I want a single path through the function, so every branch reaches the same painter restore and later edits cannot skip it. Output must stay pixel-identical. The edge-line tests also repeat the same settings setup, and I want them able to run with translucent line colours.

Today drawCurveLine draws directly with drawClippedLine when the layer image is null, meaning the pen is opaque or there is no room for a layer. It then calls painter->restore() and returns early. Otherwise it clears the layer to transparent and paints the lines onto it through a separate QCPPainter. That painter copies the modes, drops antialiasing, uses the device transform shifted by the area's corner, and uses the pen with full alpha. The routine then sets the outer painter's world transform so layer pixels fall one to one on device pixels, scales opacity by alpha/255, draws the image, and restores. So the restore appears twice, and it probably pairs with a save earlier in the function.

I will turn the early return into an if/else so both branches fall through to one restore at the end. I prefer this over keeping the guard-clause shape. The layer branch changes the painter's world transform and opacity, and only the shared restore undoes them. Anything added after the branch later would silently miss the direct path under an early return. The work in each branch stays exactly as it is, including the order of the world-transform product and the scoped lifetime of the layer painter, which must end before the image is drawn.

There is no intended behaviour change, so the tests should pin rendering down. Opaque and half-transparent lines should match across the screen at 1 and 1.5 device pixels per pixel and the picture at scales 1 and 2. The duplicated settings setup in the edge tests becomes one shared helper. It takes width, style and an optional alpha applied to the model, calculated and field line colours, so translucent cases reach the layer path.